The HTML reader is meant to have two uses: importing pages already on disk, and copying a site from an HTTP server into a local folder by following links that stay at or below the start page's folder. Only the import side can be started today; nothing in the class lets a caller copy a site. I want to give it a URL, a local directory and a depth of 0 to 2 levels, then find out whether the start page was saved. Each link should be fetched once, depth first. Off-site links and links above the start folder are skipped. Progress and errors go to the log.

The class can already be built for import: that constructor takes a page, a name table and the root and page directories, and ResolveLocalPath maps links onto local page names. Alongside the import state, the class carries retrieval-looking members: a server string, an object path string, a base URL, a name table pointer and a depth limit. No constructor or public method uses them to start a copy. So the retrieval described in the opening comment has no entry point. I need to add one, plus a way to fetch a URL, walk its links and turn a link into an absolute URL.

I'll add a second constructor taking the URL, the local directory, an int flag, the name table, the depth limit and the base URL. Recursion goes through that same constructor. The first call passes no name table and an empty base. Each deeper call passes the shared table, so a URL already met is not fetched again, and passes the base, so every level judges links against the start folder. The flag ends at 1 only when the start page was saved, which is what the caller needs to know. Publicly there are Download, FollowLinks and ResolveURL. Download returns TRUE when the file was written, and a page's text becomes the context's text. ResolveURL returns an empty string for a link that may not be fetched and also keeps its answer as the resolved location, like ResolveLocalPath does. The private helpers FindLinks, Fetch, Save, LocalSegments and a static Log split the work, and Save reads from a CHttpFile, which only needs a forward declaration here.

I could keep the server and object path as loose strings and slice the base URL by hand each time. Instead I'll hold both the current page and the base as QZImportURL values. That way the base is parsed once, and "same server, at or below the base path" becomes a comparison of parts rather than of text. The two string members go away, replaced by m_page and m_base. m_strBaseURL stays.

The edge cases all sit in resolving links and naming files. A link can point to another host, climb above the base with dot segments, or go past the depth limit, and each of these must come back empty. The local path comes from SafeLocalSegments, which already rejects empty names, "." and "..", and names containing NUL, backslash or colon. An escaped slash is not rejected today, though. A segment like "a%2Fb" decodes to a name with "/" in it, and writing that would add a directory level the URL never had. I'll add "/" to the rejected characters and update that function's comment to match.

The implementation file needs the new constructor and methods, and callers that read the old server and path strings need checking. Tests should cover these points. A segment with %2F fails SafeLocalSegments. Off-site and above-base links resolve to empty. A link one level deeper than the limit is skipped. A URL linked twice is fetched once. Links are followed depth first in the order they appear. The flag is 1 only when the start page was written.